The network outputs say little about the station itself. A subscriber sees only a bare "online" or "offline" and the clock's state beside it. It cannot tell whether data is still arriving, how long the line has been silent, whether a log file is being written or how much room is left for it, or when the clock last stepped. There are also no alarms anyone can act on remotely. The session should give every output a health report whenever it changes and at least once a minute while it runs. Alarms should be raised and cleared once per episode, to every destination alike.

Today the session's flow is simple. `handBatch` passes each batch to every sink and emits `batchReady`. `tell` passes each event to every sink and emits `sessionEvent`. `addOutput` gives a new output only the clock's state text. No one keeps the facts a health report needs: whether we are connected, reconnecting or lost, when live data last came, the last sample's time, the log file and its size, and the last clock step. These all exist only as passing events, so the session has to start keeping them itself. I will keep a connection string that `tell` updates from the event kinds. The existing `m_connected` bool can't tell reconnecting from lost. I will also track the steady time of the last live batch, the steady time the port was opened or came back, the UTC time of the last computed live sample, and the text of the last step.

Alarms need to watch both batches and events, so the watcher belongs among the sinks. That creates an ordering problem. If the watcher raises an alarm while `handBatch` is still looping over `m_sinks`, a direct `tell` would re-enter the sink list. Outputs added later through `addOutput` would then hear of the alarm before they have the batch that caused it. So while handing a batch I set a flag and queue alarm events. After the loop I tell them, then publish health. Outside a batch an alarm is told at once. The port name is filled in by the session, since the watcher doesn't know it.

For health publishing I considered a timer alone, but then a change could sit unreported for up to a minute. Publishing only on change leaves a quiet station silent, and a subscriber couldn't tell a calm station from a dead one. So I do both. Publishing after each batch and each event skips the report when it matches the last one told. The timer forces a report, and I restart it after every publish so the one-minute bound counts from the last report. With no outputs there is nothing to do. On `Finishing` I stop the timer and don't publish. The clean end's "offline" goes out with that event, and a later health report would overwrite it.

There are several edge cases. Demonstration batches must not count as received data, so only `SampleSource::Live` updates the last-data time, and only computed samples move the last-sample time. Silence is measured from the later of the last data and the time watching began. That way a reconnect doesn't report hours of silence left over from before. "Receiving" also requires that the no-data watch isn't silent. The log file details appear only while logging with a non-empty current file. The port falls back to the outputs' port when the serial port has no name. The alarm watcher gets the clock and every clock state change, and it can ask for the current log file through a callback.

Elsewhere, the header needs the new members, an accessor for the watcher, the health timer exposed for tests, and the interval constant. Outputs need a way to take a health report, and the MQTT status becomes JSON with a "state" field. The main window has to load the alarm settings and apply changes from a dialog.

Tests should pin down the retained status as JSON: "running" while connected, "offline" after a clean end, and the will after a kill. Each alarm should be raised and cleared once per episode and arrive after its batch. A report should go out on change, and on the timer when nothing changes. Using a manual clock keeps the silence figures deterministic.